The window playback benchmark only measures one situation: a 1080p 60 fps clip played for 10 s right after it opens. We also need the playback share once a clip's proxy has been built and is in use, for both the 1080p60 clip and the 4K clip. Without that, we cannot tell whether the proxy actually delivers smooth playback. Each measurement should also report how its result compares with what the play tick can show at most, and with what the decoder alone manages on the file being played. The output should also stop printing leftover debug state.

Today the "play" part opens `p60`, waits a second, connects to `Playback::frameShown`, and collects frame numbers into a `std::set<int>`. It plays for `secs` and then prints three rows: every frame due, one picture per play tick, and within what the decoder makes. It also writes a diagnostic line to stderr about internal playback state, which is clearly leftover debugging. The engine ceiling is measured by building a `media::PlaybackEngine` on `p60` with `w.session().pts`. In other words, it always uses the source file, even when the view would be reading something else. Its read loop only stops at the 3 s limit and never checks `eof()`.

I want three runs: 1080p60 fresh (proxy still building), 1080p60 with its proxy in use, and the 4K clip with its proxy in use. Copying the block three times would be messy, so I will pull one run into a helper that returns a small struct: shown count, wall time, tick interval, engine fps, and whether the proxy was in use. A second helper prints the rows. The proxy wait polls `w.feed().proxy_path()` with the existing `spin`, up to 300 s. If it times out, it warns on stderr and carries on, and the struct records `on_proxy` so the note line says whether the figures came from the proxy or the source. That way a missing proxy cannot silently pass as a proxy result.

The engine ceiling has to follow what the view actually reads. Otherwise the "engine alone" number for a proxied run would describe the source decode and be meaningless. I will therefore construct the engine from `w.feed()._view_source()` and `w.session().view_pts` instead of the hard-coded path and `pts`. A proxy or short clip can hit the end within 3 s, so the loop should break on `eof()` rather than spin until the time runs out.

Counting with a set undercounts as soon as playback loops, because a wrapped frame number is already in the set. I will switch to counting every change of frame number, so a wrap counts again and a repeated emit of the same frame does not. I will also clamp the per-tick cap with `min(due, …)`. When the tick allows more pictures than the clip's frame rate, the ideal is the frame rate, not the tick. I will drop the separate decoder-limited row. The engine fps goes into the note line instead, since comparing against a decoder cap made from a different file was the misleading part anyway.

The new labels ("1080p60, proxy building, every frame" and so on) do not fit the 34-character column. I will widen every table format string to 40 and the separator dash to 42. That covers the open table's header and `row`, the playback header, and the scrub header and row, so all three tables stay aligned. The header comment at the top needs its playback description updated to list the three runs and the per-tick share.

The fps passed to `play_rows` is read from `w.playback()._fps()` after each run returns, so it reflects the clip just played. That matters for the 4K clip, which probably has a different rate from the 60 fps one. It is worth checking on a run that the 2160p rows use the right rate and that "on the proxy" appears for the two proxied runs. The `--quick` path still shortens each run to 4 s, but the proxy wait can still take up to 300 s per clip.